Flash downloads in both tools always wait for the unit's checksum on the real clock, with no way to change it. Tests that run a program against a simulated unit therefore have to wait out real time. The wait, both its length and the clock it uses, should be settable per program. Every download path in the update tool and the video tool should use the program's setting.

Right now each of the update tool's download entry points (download_f, bindownload, bindownload_short) builds its own kdm::flash::FlashDownload. Each one passes m_program.link, *m_downloadWindow and UpdateToolStyle. The video tool's download() does the same, but with its own local QtDownloadWindow and VideoToolStyle. None of them passes anything about the checksum wait, so a test has no way to control it. I plan to keep a checksum-wait setting in each Program struct, default-initialised so that normal runs keep the real clock, and hand it to every FlashDownload that gets built.

I could just add the extra argument in three places in the update tool. Instead I'll add a private flashDownload() helper that builds the procedure once on this window's controls. The three call sites then can't drift apart again. The video tool has only one construction site, so it gets the argument directly. The FlashDownload constructor needs to accept the wait, and both Program headers need to include its header. I still need to check whether hex_f or the other download paths construct a FlashDownload elsewhere. A test should run a download against a simulated unit with a simulated clock and confirm that the checksum timeout follows that clock instead of real time.